The ModuleProc test file is indented with four spaces, and its access specifier sits flush left. Most of the codebase uses two-space indentation with `protected:` indented by one space, so this file stands out and would be rewritten by any automatic formatting pass. Bring it in line with the project style so that formatter runs leave it unchanged and later diffs carry only real edits. Test behaviour must stay exactly as it is.

The file that tests ModuleProc defines the Notification struct, the ModuleProcTest fixture with a TearDown that clears the registry observer and resets the init program, and one parameterized test. It is laid out with four-space indentation and a flush-left `protected:`. Other test and header files nearby use two spaces and a one-space-indented access specifier, and several of them are being reformatted in the same sweep. That looks like the output of a shared formatter configuration, so the cleanest fix is to run that formatter on this file rather than re-indent it by hand. Hand edits could drift from the tool's output and get churned again on the next run.

The change is whitespace only. The struct fields, their comments, and the TearDown calls to SetRegistryObserver(nullptr) and SetInitProgram(0) stay the same. The observer lambda that records "+" or "-" plus ClassName(), the EXPECT_EQ on events, and the final ModuleProc(kProcessDetach) cleanup also stay the same. The long observer lambda line keeps its current wrapping, which I take to fit the formatter's line limit. I should also check that the INSTANTIATE_TEST_SUITE_P block further down already matches, since I haven't confirmed that yet. No new test is needed. The existing parameterized cases must still build and pass unchanged, and a second formatter run should produce no edits.